When a Vorlen device fails to open, or a report fails to go out or come in, the device layer only returns false. Nothing records which system call failed, on which node or socket, or why. A flock refusal, a missing socket, a connect timeout and a peer hang-up all look the same, and that makes field problems hard to diagnose. Each such failure should leave a message naming the call, the device path and the errno or reason. Descriptors should also be released on every early exit without any hand-written cleanup.

Today the device holds two raw ints, fd_ and lockFd_, and a local closeChecked helper closes them and sets them to -1. Each error path in openHidraw and openSim has to remember which descriptors it has opened so far and close them. Several checks are folded into single conditions. In openHidraw, fstat, S_ISCHR and flock share one if. In openSim, lstat and S_ISSOCK share one, and connect and shutdown feed one rc. The caller gets false and no cause.

I want every failure point to report its own cause, so I will split those combined conditions into one check per call. Each check logs through logCallFailure with the call name, the path, and either errno or a short reason. Cases where no errno applies include "not a character device", "not a socket", "timed out", "descriptor not open", "short write" and "device hung up". Once each branch returns early on its own, hand-closing descriptors becomes error-prone. So fd_ and lockFd_ become Vorlen::Platform::FileDescriptor, the owning type the other device-side code is also moving to. Local descriptors are also FileDescriptor and are only moved into the members on success. The header changes with this: isOpen() uses valid(), and the two members change type. close() becomes two reset() calls, and the note about Linux close semantics moves there.

One awkward spot is the EINPROGRESS connect. Today it lends the raw fd to fd_, calls waitReady, then sets fd_ back to -1. With an owning member that would mean moving ownership in and out around the wait. It is simpler to have waitReady take the fd as a parameter and make it const. writeReport and readReport then pass fd_.get(). The connect outcome also needs care. When getsockopt itself fails, I log errno. When it succeeds but SO_ERROR is non-zero, I log that value as a connect failure, because errno is not what describes the failure there. A direct connect failure other than EINPROGRESS is logged with errno. The one-way shutdown now runs only after a successful connect and is logged separately.

On errno ordering: every log call happens before the return, so the owning handles close only afterwards, when they go out of scope. The errno that is reported is therefore the one the failing call set. waitReady tells its two timeout paths apart from a POLLNVAL result and from a real poll error, which the old code merged into one false. waitReady and the transfer functions log against path_. I still need to check that path_ is set before openSim reaches the wait, otherwise the connect-timeout message has an empty path. For writes I keep the existing choice of send versus write per backend and name the call the same way, so a short send is reported as such.

The caller-visible behaviour should stay as it is. The same conditions return false, transferred and sent are still zeroed, the write buffer is still wiped, and short reads are still zero-padded. The new parts are the messages, plus a guarantee that no early return leaves a descriptor open.

Tests should cover these cases. Opening an already-held hidraw node or sim lock should fail and log a flock failure. A sim path that exists but is not a socket should log "not a socket". A listener that never accepts should make a read time out with a poll message. A peer that closes should make readReport log a hang-up. After each failed open, the process descriptor count should return to where it was before, and the lock file should be lockable again.